Reminder buttons are unreliable on notification servers that keep notifications until dealt with: a button press can take the reminder away before the app has acted on it. Separately, the app has no live view of which chores are currently snoozed, so it cannot show snooze times. Both should work reliably.

Today ReminderQueue asks the server's capabilities and records only whether it shows actions, in m_serverActions. Every reminder goes out the same way, so on a server that keeps notifications around, pressing a button may remove the notification before Reminders::act has carried out the request. I want to also note "persistence" and pass that through to the bus's notify call, so reminders ask to be resident there. Once resident, the notification stays up after any button, so act has to close it for open as well as finish and snooze. The one-off error notification sent after a failed finish should not be resident.

For the snooze view, the queue needs a pendingChanged signal, emitted from add and from remove when an identifier is actually erased. I also still need to check whether rung, dropped and withdrawn requests go through those paths or need an emit of their own. At start-up every chore's reminder is added one after another, so Reminders should rebuild its snooze map once per batch through a zero-delay timer, not once per signal. A test should pin down that a snooze appears in the snooze map and clears when withdrawn, and that the persistence flag reaches notify.